Reading a fixed phrase makes every caller set up a kPhraseSize char buffer and test its first byte, and the phrase table has to be copied with memcpy. Phrases should come back as ordinary strings while keeping the 255-byte limit and the rule that double-byte characters are never split.

Today ReadPhrase fills a caller-supplied char array of kPhraseSize through CopyField. The popup menu builder here and PastePhrase each declare such a buffer and check phrase[0] for emptiness. PhraseTable holds a two-dimensional char array, so MovePhrase needs three memcpy calls. I am making ReadPhrase return a std::string and turning the table slots into a std::array of strings. The catch is truncation. CopyField used to cut long memo text, and the tests expect 255 bytes, or 254 when a double-byte character would otherwise straddle the end. So I use a small helper that cuts on an SJIS character boundary at kPhraseSize - 1, and SetPhrase uses it too.

In this menu code the call becomes a string read and an empty() check. PhraseMenuText and AppendMenu still take C strings, so I pass c_str() and keep the text buffer as it is. The test call sites switch from STREQ to EXPECT_EQ on the returned strings. The length-limit tests stay in place to pin down the boundary-aware cut.